The one-line size advice shown in the window only lists the plain size warnings. The fuller warning the library writes to JSON, CSV and stderr also covers the logistics label and the encoding. The window should show that same full warning, so both surfaces agree.

Today SizeAdviceLine works out its own warning by calling SizeWarning(advice) and appending ": " plus that text. PrintedSizeOf in the library builds a richer warning. It joins SizeWarning with LogisticsLabelWarning and result.Warning using "; ". The window's SizeAdviceText calls SizeAdviceLine directly, so it never sees the logistics or encoding parts. The two surfaces drift because each one decides for itself which warnings apply.

I'd rather not have SizeAdviceLine pull in logistics and encoding knowledge. Instead it takes the warning as a string_view parameter and only formats it, appending nothing when the warning is empty. Callers then pick the warning. The window passes the combined one built from its stored MadeEncodingWarning. PrintedSizeOf uses the same combining helper. The size advice test passes SizeWarning(advice) explicitly, so its expected lines stay pinned. A test should also check that an empty warning leaves the line without a trailing ": ".